The benchmark file builds its own stereo test block in a private helper, and other benchmark sources probably need the same deterministic input. The block builder should live in one shared bench place so every benchmark measures against identical input and the copies can't drift apart.

Right now this benchmark file defines a local stereoBlock() in its anonymous namespace. It fills a two-channel buffer of blockSize samples with a fixed pattern, ((i * 37 + c * 11) % 97) / 97 − 0.5, and runBlocks uses that buffer for the 200 warm-up blocks and the timed loop. Other benchmarks probably want the same input, so a shared header, BenchBlocks.h, should hold korvane::bench::stereoBlock. It takes the block size as a parameter because each file sets its own blockSize constant. Here I pass the local blockSize, which is 128, so nothing changes in what is measured.

The tests are being tidied the same way, with the mono-vs-stereo check moved into a shared helper, so the bench side follows that pattern. The shared function must produce exactly the same sample pattern so the numbers stay comparable. Any other bench files with their own copy still need a look. The BenchBlocks.h include has to be picked up by the bench build.